The power-loss test for appending summative results is flaky. Each child process appends only 100 results, so on a fast machine it can finish before the random kill arrives. A round that ends naturally can then fail in the wait for the child, and in any case it proves nothing about losing power mid-write. The test should make every round an actual interruption and check that in each round, not only somewhere across all five. Separately, the summative test file keeps its own copies of the "open the menu" and "tick a page by pattern" helpers.

Today aSwitchedOffMachineLosesNoAcknowledgedRow starts a child with "--append-child", "100", "K". It waits until the first acknowledgement arrives, sleeps a random 0 to 99 ms, and sends SIGKILL only if the child is still running. It then calls waitForFinished unconditionally and tallies killedMidway when fewer than 100 rows were acknowledged. After five rounds it asserts that at least one child was cut short. The weak point is the 100-row budget. How long 100 durable appends take depends entirely on the machine. If the child finishes first, no kill is sent, and waitForFinished on a process that has already stopped probably returns false, so the QVERIFY fails for a reason unrelated to durability. Even when it passes, a round where the child simply finished only shows that a normal exit keeps its rows.

One option is to tune the sleep, for example by measuring one full run first. That is the route the upgrade test takes, because an upgrade has a natural end. An append loop has no such end. The simpler fix is to ask the child for far more work than it could ever finish, a million rows, so the kill always lands mid-stream. The random delay still picks where in the stream the kill happens, and the wait for readable output still guarantees that appending has begun.

With that guarantee in place, the aggregate killedMidway counter is weaker than it should be. I would rather have each round require QProcess::CrashExit. That pins the property that matters: every round is a real interruption, and the check on integrity and acknowledged rows runs against a file left by a crash. The counter and its final QVERIFY2 go away. The wait becomes conditional on the process not already being NotRunning, which matches the pattern the upgrade test uses and avoids the false return if the kill has already been reaped.

As for edge cases, the child could still die on its own before the kill. The CrashExit comparison would then report it as a failure rather than hide it. The checks on rows stay as they are: at least the acknowledged count, and at most one more for the row in flight. The comment describing the scenario needs rewording, since it no longer says 100 results.

Separately, this file defines a local menu() that fetches and shows Fscelte, and an answer() that walks the rows, looks each text up in the bank and ticks Check1 or Check2. Other form tests probably need the same two operations. I want them in a shared test helper: openMenu() for the first, and answerRows taking the text and check arrays, the bank name and the pattern for the second. The call sites change to openMenu(), and answer() becomes a one-line forwarder to answerRows with "sommativo". I still need to confirm that the shared versions keep the single-character pattern shortcut, the '-' skip and the failure message for a text missing from the bank. Otherwise the existing summative tests would silently lose coverage.

To verify, the crash test should pass repeatedly on a fast machine with every round reporting a crash exit. The summative tests using the helpers should behave exactly as before.